When the lock file beside a table cache cannot be created, or the lock cannot be taken, the process ends at once with a cannot-write error, before the table is computed at all. The table should still be built, and any failure should be reported by the reading or writing that actually fails.

Today `LoadOrBuildCache` opens `path + ".lock"` and calls `CannotWrite(path, errno)` when that open fails. According to the header, this exits with 301 and names the cache. A failed `flock` other than EINTR ends the process the same way. The lock is only a guard against two processes building at once. Exiting over it makes a locking problem fatal, and the reason printed comes from the lock file rather than from the table. I would rather the build go ahead alone. If the directory really cannot take the table, `WriteTableCache` will fail on its own and report the path and reason.

When the open fails, I call `build()` once and return. There is no second `load`, because without a lock no other process's result is worth waiting for. When `flock` fails, I drop the exit and fall through to the reload and build, then close the descriptor. The header comment has to stop promising exit 301 for a missing lock file. The death test should check that, in a directory that is really a plain file, `LoadOrBuildCache` with a writing build still exits 301 with the same "cannot write the table … Not a directory" message as a direct `WriteTableCache` call.